The paste benchmark (100 entries, 5 grid blocks of 10 rows, one transaction) only prints a human-readable sentence. Like the other benchmarks, it should also report its median in the shared machine-readable form, held to a 1000 ms target. That way a tool can collect and compare all benchmark results together.

Right now this benchmark times the paste over several rounds and prints the median, min and max with printf. Then it returns 0 no matter what. Nothing a script can parse comes out of it, and it states no target. The other benchmarks are getting a common benchLine call from BenchLine.h. Absolute timings pass -1 as the direct value with unit "ms" and a limit, and ratio benchmarks pass the hand-written timing and a ratio limit. This one is an absolute timing, so it fits the "ms" form.

I'll include BenchLine.h and, after the existing printf, emit one line. The line carries a stable description, median(times), -1, "ms", and a limit of 1000. I keep the printf for people and leave the exit code at 0, as the entry-view benchmark does. The label should stay fixed across runs so a collector can match it. A check should confirm the emitted line parses and carries the median, not the min or max.